The comments in this command-line tokenizer fuzz harness are hard-wrapped at a narrow width, unlike the rest of the file, whose code lines run much longer. Rewrap the header comment and the quoting comment to the wider width so the file reads consistently. Keep the wording and behaviour unchanged.

The harness opens with a three-line comment stating its three properties. The tokens never hold more bytes than the line. A line without quotes cuts at every run of bytes 1 to 32. Tokens quoted the way the rules allow cut back to themselves. A second three-line comment above the `wanted` and `rebuilt` setup explains how the NUL-separated pieces get quoted. Both are broken at roughly 80 columns. The code lines beside them are far longer; the `__builtin_trap` condition, for one, runs well past that. So the comments look out of step with the file's width.

I'm only reflowing the text to about 120 columns, which leaves each comment at two lines. The words stay exactly as they are, so the described quoting rules still match the loop that builds `rebuilt`. I'm not touching the code, although the `__builtin_trap` line runs past even the wider limit. Nothing else has to change and no test is needed. The fuzz target's behaviour is identical, and it only has to keep compiling.